The text-format fuzz harness covers line text, log fonts and several other readers, but not the isoline readers. The isoline set template reader and the isoline format text reader never see fuzzed input, so parsing bugs in them can go unnoticed. Both should be fuzzed like the other text readers.

Today the harness takes the first input byte, reduces it modulo 6 to choose a reader, wraps the remaining bytes in a TextLineSource and feeds them to that reader. Selectors 0 to 5 cover readLineText, readLogFontText and the others, and each result is discarded. The isoline text entry points have no selector. I add two cases: 6 builds a default IsolineSet and calls readTemplate, and 7 builds a default IsolineFormat and calls readText. The modulus goes from 6 to 8 so both are reachable. I keep the existing pattern of one reader per selector rather than chaining readers on the same input, because that keeps crashes easy to attribute.

Raising the modulus changes which reader a given first byte selects. Existing corpus entries may therefore land on other readers, which is acceptable. The binary fuzzer needs the same treatment for IsolineSet, Isoline and IsolineFormat, with its modulus going from 9 to 12. Both harnesses need the new headers. A quick check should confirm that selector bytes 6 and 7 reach the new readers and that empty or truncated input returns without crashing.